Typing in the calculator, the totals bar at the bottom updates a moment after the line itself. It is a second repaint after the edited line, so the bar visibly lags each key. It should change in the same paint as the line. A big paste or undo must not freeze the window while the totals catch up, and the bar should show it is still counting until they do.

Today `_schedule_totals_refresh` queues a zero-delay timer that calls `_refresh_totals`. So after a key's pass ends and the line is painted, the bar is set later and painted again. `SheetTotals` was switched on and off with `set_active` along with `show_totals`. I'll drop that and gate the work on `options_.show_totals` in the app instead. I'll add a `totals_stale_` flag, set whenever lines or the selection change and cleared in `_refresh_totals`. At the end of `_process_line`, in its scope guard, I'll call `_refresh_totals_with_the_pass`. If `judge_few` can finish the few pending lines, up to `FEW_LINES_TO_JUDGE_AT_ONCE`, the bar is set before the event loop paints.

Judging everything at that point would stall on a paste of thousands of lines. So the timer path now calls `_keep_up_totals`. It judges one `IDLE_CHUNK_MS` chunk, refreshes the bar, and reschedules while lines are still pending. A refresh with the bar hidden has to do nothing. Tests should pin down that one edited line updates the bar within the pass. They should also check that a large paste is judged in chunks and ends with correct totals.